Two problems with the server sync status and the chain view. When a data folder has no bar yet, the GUI shows the command-line hint "--bar NAME", which means nothing to someone using the app. It should point them to Settings instead. Counts whose table number was already used by another computer of the same bar go unremarked; the status should say how many there are.

The chain view takes bottle volumes only from this computer's catalogue, so other bars' bottles show no pour cost. Their volumes should come from the store as well.

Today statusText switches only on report.outcome.result. A missing bar is a plain Failed outcome, and its reason is worded for the command line. The store side now flags the case with report.barMissing, so I check that first and return a message pointing to Settings on the home page. The reason string stays generic and the CLI prints its own --bar hint. Saved apart before their folders were joined, two computers of a bar can hold the same number. The store now collects those counts in report.repeatedNumbers. In the Ok branch I report their count alongside the sent and fetched numbers and make clear both are kept. That check has to come before the plain sent-and-fetched message. The per-name detail goes into SyncReport::lines instead.

For the chain, readChain calls Store::chainCosts, which now also fills a volume map. ChainData carries that map and chainRead emits it next to the costs. If reading the costs fails, I clear the volumes along with the costs, so the page never gets volumes without costs. MainWindow starts from the store's volumes and lets local bottles with a nonzero volume override them. Tests should pin the barMissing message, the repeated-number text and its count, and that a failed cost read empties both maps.